The FTP test server used by the test suite can make downloads slow, bursty or stalled, but it cannot make an upload slow. That leaves the low-speed bound on uploads untested. We already check that a download under the bound stops in time. We also want tests showing that an upload the server takes too slowly stops within the window, and that the failure is reported and logged. The test helper needs a way to ask for a server that reads matching uploads at a chosen rate.

Today FtpServerOptions can truncate or drop downloads, cap stores, refuse logins, break LIST, and trickle, burst or stall downloads. The helper turns each set option into a command-line argument for the server process. It passes --trickle-match only when trickle, burst or stallAfter is set, and the glob is documented as covering downloads only. Nothing lets an upload be received slowly. A client-side bound on the bytes sent therefore can't be exercised: the server always takes data as fast as the sockets allow.

I'll add a readLimit option, meaning matching uploads are read at about N bytes a second. The helper forwards it as --read-limit, and the server side needs to support that flag. That still needs a look and a change in the server itself. I'll reuse trickleMatch rather than add a second glob, because tests typically slow down just one named file, and one glob keeps the options simple. So --trickle-match must also be passed when readLimit is set, and the comment on trickleMatch should say it now covers uploads too. Without that, a readLimit test would slow every upload, not just the one it names.

Tests should pin down a few things. An upload read at 200 bytes a second stops within a short UPDLOWSPEEDTIME window plus some slack. The file must be large enough, several megabytes, that socket buffers can't absorb it. The tool should print NON INVIATO and exit with status 1, and rovu.log should carry the timeout message with the bound and the window.